When a form file is cut off, uses carriage returns alone as line ends, or is stored as UTF-16, the import cannot say why it gave nothing. It falls back to a generic "not a valid form file" message. The reader should report why a whole file is refused, so the import can tell the user what to fix. The form-file fuzz target should check that a refused file yields no objects.

The fuzz target writes the input to a scratch file and reads it with a line reader. It calls ReadFormObjects with the reader alone, then checks that every object has an identifier name and a class name. ReadFormObjects now takes a third optional argument, a pointer to TFormFileFault, that reports why a file is refused as a whole: Truncated, CarriageReturns or UTF16. The fuzzer passes nullptr for the rejected list, because it does not look at that list.

The fuzzer should also check the new contract. If the reader reports a fault, the result must be empty, so a partly read file is never handed on as objects. I state this as "Fault is None, or Objects is empty". I do not state the reverse, because a fault-free file can still give nothing, for example a form without a usable name. The per-object checks stay as they are. The exact behaviour per fault kind is covered by the unit tests, such as the test that cuts a file off at every point.